Some lines in the test sources run well past the project's line-length limit, and the layout of wrapped expressions, table initializers and streamed messages is inconsistent. Examples are the FileSize case table, the concatenated shell script that LaunchTest writes, the session assertion message in ChildStartsCleanAndDetached, and the fake opener script in HandsWhatCannotRunToTheOpener. The code should be laid out the way the project's formatter lays it out, with no change in behaviour, so that later edits produce clean, small diffs and the formatting check stops flagging these files.

In this test file, several statements sit on a single line that runs past the column limit the rest of the project uses. The FileSize case table lists all six cases, from "five" to "big", on one line. The LaunchTest fixture builds its report script by concatenating string literals with `report`. The formatter breaks that expression at the `+` operators, while adjacent literals such as ".tmp'\n" and "mv '" stay joined as one literal. The session EXPECT_EQ carries its streamed message on the same line, and the xdg-open write call puts the mode 0755 at the end of a long line.

The cause is that this code does not match the formatter's output. The fix is to apply the formatter's output as it is, not to hand-pick my own wrapping. That way the next run of the formatter leaves the file alone. The same pass touches other files, for example the spawn helper's ternary, the message box call, and the test tables elsewhere. All of those edits are whitespace, line breaks and split string literals only.

The concatenated shell script needs the most care. After reflowing, I check that no literal gets split or merged in a way that changes the bytes: adjacent string literals concatenate at compile time, so only the breaks around `+ report +` move. Likewise, in the other file, the "5\0" "7" literal with length 3 must keep its embedded NUL, and splitting it across lines does that. The case tables keep the same entries in the same order. Only the line breaks and column alignment change, which the formatter picks by itself.

Nothing new needs a test. The existing suites, FilesTest, LaunchTest and the rest, should pass unchanged, because the generated script text and every expected value stay the same. Running the formatter in check mode afterwards should report no differences for these files.